Some larger pedigrees are refused as too big, even though the machines they run on have memory and time to spare. These limits should be relaxed so that moderately larger families and marker sets can be handled instead of being turned away.

Two caps govern how large a single move may get. mostStateLoci caps states times loci, and the comment ties it to back-pointers at four bytes per state and locus. mostWork caps total effort, since each locus tries every state for each pair of the parents' records and each child. At 1 << 23 and 1 << 28 these reject inputs that are only moderately large. The back-pointer table is a fixed cost per state-locus, so doubling mostStateLoci to 1 << 24 doubles the worst-case back-pointer memory, to about 64 MiB by the stated four bytes. Doubling mostWork to 1 << 29 keeps the ratio of work to state-loci where it is now.

I keep mostSides at 16 and mostCombinations at 4096, because those limit combinatorial blow-up instead of size. I also leave the unreachable sentinel as it is. Raising the caps instead of reworking the algorithm keeps the change small and predictable. Before relying on this, I still need to check that products compared against mostWork stay within std::size_t and that any int indexing over state-loci cannot overflow at the new bound. A test should pin the boundary. A case just under each new limit should be accepted, one just over should still be rejected, and an input between the old and new limits should now succeed.